Inserting a pipe's labels fails with a missing-layer error when the drawing has no arrow layer for the network, for example after the user purges an empty one. Instead, the arrow layer should be made when it is needed. If the insertion then fails for some other reason, the drawing must be left exactly as it was, with no leftover layer.

At present `InsertAnnotations` refuses a pipe whose network has no arrow layer and throws `MissingLayer`. The test checks this with a "Storm" pipe. That stops relabelling whenever the user has purged the empty "Storm - Arrow" layer. I want the call to create the layer itself. Creating it adds a new failure path, though: a layer that was made and then left behind after a later error breaks the promise that a failed insertion leaves nothing. So `DeleteInsertedAndRethrow` should take the layers it made along with the entities it inserted, and undo both.

In the test I keep the same "Storm" pipe but make the call fail later. `Lines(6)` should fail with `SubscriptOutOfRange`, presumably because the table has no row that long. The test then asserts that `FindLayer("Storm - Arrow")` returns null and that the owner is unchanged. That pins down the case where the layer was created during the call and then removed when the call failed.